The bus answer mode is stored as a bare unsigned integer compared against loose constants, and acknowledgement checks return 0, 1 or other magic ints. Callers and tests pass literal 1 or 2 for the mode. The mode and acknowledgement result should be strongly typed, so mixing them up with numbers no longer compiles.

Today bus.answer_mode is an unsigned value compared against plain constants (answer_none, answer_short, answer_long). answer_timeout_ms takes it as std::uint32_t, and the tests pass 1 and 2 directly. check_ack reports its result as an int where 1 means OK and 0 means no answer. Nothing stops a caller from passing a baud rate or a stray number where a mode belongs. I want a scoped enum, answer_mode with none, ack and long_frame, and a scoped ack result with ok and none. In this file the collector and collect_in_window then compare against answer_mode::long_frame.

A plain enum or constexpr constants would keep the implicit conversion. The scoped enum is the point, because every old comparison then fails to compile until someone rewrites it. That covers the transceiver, the standard transceive path, the command epilogues and the tests. check_long_frame should probably return bool. The behaviour must not change: the existing timing tests, now written with the named modes, should still give the same returned-after times for the acknowledgement and long-frame cases.